When a numeric text edit regroups thousands separators as the user types, it sometimes treats text as a number when the regional settings would not. Examples are hexadecimal, "inf", or a point used where the decimal separator is something else. Regrouping should happen only for text the user's regional settings actually read as a number, so that ordinary text is not reformatted unexpectedly.

Today RegroupNumericText strips the thousand separator from the regrouped text and checks the rest with std::strtod, requiring the whole string to be consumed. strtod follows the C locale, not the regional settings. It accepts hexadecimal forms, "inf"/"nan", and a '.' as decimal point even when CurrentDecimalSeparator() is a comma. It also fails to accept the regional decimal separator when that separator is not a point. So the gate both lets through text that is not a regional number and rejects some text that is one.

I'll replace the check with a small helper in an anonymous namespace. It rejects empty text. It rejects any '.' when the regional decimal separator is not '.', since such a point cannot be a separator there. It maps the regional separator to '.' and asks the class library's Variant::String(...).AsDouble() to convert, treating pc::EVariantError as "not a number". This relies on that conversion accepting a point-separated number. It is probably stricter than strtod about hex and inf, but I should confirm that. Tests should pin down several cases: "0x1F", "inf" and "1.5" under a comma locale must not be regrouped, while "1234,5" under a comma locale and plain integers still are.